Exporting a movie is slow on busy scenes, and much of the drawing time goes to work nobody can see. Every frame redraws each shadow in full, including the part hidden under an opaque card and including shadows that are the same as in the last frame. Layers are also still drawn when an opaque, unturned background covers the whole frame above them. I want frames drawn faster with a picture that stays the same, to within a level or two per channel. A shadow must still follow its layer when the layer moves by even one pixel.

Today a shadowed layer gets its halo drawn the full way on every frame. The small blurred mask is scaled up to device pixels and composited, and that scaling is the expensive step. The same happens for the area right under an opaque card, which the card then paints over. It also happens when the layer has not moved since the previous frame, so the halo comes out as the same image again and again. I want to cut both costs without changing what ends up on screen.

For the hidden part, the effects carry a new device-space rectangle, opaqueCore, that the content covers opaquely, so the halo step can leave that rectangle out. The body code has to work this rectangle out for each layer. A plain opaque rectangle gives its box. Rounded corners shrink it by a fixed multiple of the radius. A translucent inside stroke takes off the stroke width, while an outside stroke does not. Translucent fills, ellipses, and corners large enough to meet give no rectangle at all. The core only makes sense while the layer is unturned, because a turned rectangle is no longer an axis-aligned box in device pixels. That is also why a turn of 1e-4 degrees in the test sends the same card down the plain route to make a reference.

For shadows that repeat, I keep a HaloCache per thread. A shared cache would need locks across the pool workers, and a per-thread one needs none. The key holds a hash of the mask, its size, the scale factor, sigma, colour, the place, and the hidden rectangle. A copy is built only when a key comes round a second time, so a halo seen once costs nothing extra. The cache stays within 32 MB and 64 entries and drops the least recently used entry first. Because the place is part of the key, a layer that moves by one pixel misses the cache and its shadow moves with it.

Separately, I want a test on the check that decides whether a node opaquely covers an area, so the layers beneath it can be skipped. It covers only when the node is opaque, unturned, unshadowed, without glow, at full opacity, and its body fills the whole area. Rounded corners inside the area, an ellipse, a narrower field, or a translucent stroke colour on the gradient field each make it not cover. The check takes a pair of transforms, and I want one case with a scale by 2 and its inverse that still covers. Elsewhere, the gradient field gains a quick fill for the opaque, unturned, whole-pixel case. The bench gains a forty-layer scene and a way to write it out as a document, so the headless run can be timed on it.

The tests have to pin down that the picture does not drift. The first frame may differ from the plain reference by at most 2, and the second and third frames, which come from kept copies, by at most 1 from the first. The shadow must still show below the card, and a one-pixel move must shift the shadow by exactly that pixel.